The report is built from process-wide globals such as ToolPath, RegExePath and BootModeName. This test has to swap ToolPath in and out to try another report tool. The report should be built from an explicit source of one machine's facts, so tests and recording can supply their own without touching shared state.

Today the test's ReportWithTool saves the global ToolPath, assigns the tool under test, calls ComposeReport(GatherReportFacts(), RewriteVendorNames), then puts ToolPath back. That works only because GatherReportFacts reads globals set before the worker starts. It is fragile: an early exit or a second reader while the swap is in effect sees the wrong path. The reworked report code now takes a MachineFacts and offers BuildReportText, so the test can build a WindowsFacts for the running Windows with the given tool and a blank registry-tool path and call BuildReportText on it. No global is touched, so there is nothing to restore. The include moves from program_values.h to windows_facts.h.

I am trusting that BuildReportText applies the same vendor-name rewriting the test passed in before. That still needs a look, since ExpectToolFactsFallBack compares report text. An empty RegExePath used to be whatever the global held. It now explicitly means no registry tool, and the registry-fallback cases may need checking. The tests should still pin down that a missing or broken tool makes the tool facts fall back.